A small, damaged level can make conversion produce output out of all proportion to its input. If many models in the world table all point at the same large geometry, each model gets converted on its own into a large DFF. In the worst case a 50 KB LVZ and a 200 KB IMG ask for 2,000 DFFs of 1.2 MB each. Such a level should be refused up front, before any vertex is decoded, with a clear message saying the models name the same geometry over and over and that the level is damaged. It should also be kept as a hostile test input.

Today each model's world table entry gives the offset of its geometry, and nothing checks whether many entries give the same one. The material records say how many bytes of vertex data each model covers, and a model's DFF grows with that. So thousands of entries that all carry one offset multiply a single large geometry into gigabytes of output. There is already a kept-inputs pattern for this kind of damage: cells that all name one IMG block, and COL2 indexes that name one model repeatedly. This case should sit beside those.

The data generator is where the test input gets made. I'll add a level with one resource that encodes a big part: 16 materials of 2,400 strip vertices each, 38,400 vertices in all. Resources 1 through 2,000 each encode a small sample part, and each is placed once in a single cell. Building through `buildLevel` keeps the level otherwise honest. After the build I rewrite it. The world table's offset is read as a u32 at byte 32. I read resource 0's first u32 and copy it into each model's entry at `table + m * entrySize`, little-endian. Every model then names the big geometry. The world is saved deflated as an LVZ next to the IMG, and the new generator is called from the `--hostile` branch.

The refusal belongs in run planning rather than in conversion. The total is known there from the material records alone, so no vertex needs decoding. That is also why I'm not deduplicating shared geometry: an honest level's models read their own geometry, and a pair's second part once more. A bound of four reads per level byte plus a 16 MB allowance leaves honest levels plenty of room while catching this one. Vertex data the level does not hold is not counted, so truncated offsets can't inflate the sum.

The test loads the shared-geometry pair, reads the world, and calls `planRun` with an LCS PS2 option. It should pin down that the run is refused with "models name the same geometry over and over". It should also show the refusal happens at planning, not partway through writing DFFs.